The Sent Registrations view and its replies have no help pages. Every other part of the app does, and a user pressing help there finds nothing. Both need a real help topic that is listed on the Help contents page, like the other topics.

The help test walks the form's child widgets and collects the distinct topics that HelpTopicFor returns for them. It then checks that each topic has a real page listed on the contents page. The count it expects is 35. The comment above the count lists what makes up the total: the described topics, the Mail Security dialog, the keyring and signing, the WhoIs look-up, RDAP and referrals, and the main window's crypt, name-server check, first start and clear buttons. Sent Registrations and its replies have no help topic today, so pressing help on them leads nowhere.

I am giving each of them its own topic, so the expected count goes to 37 and the comment names them. The help pages themselves and their entries in the contents page probably also need to be added. The test should then confirm that both new topics are collected and resolve to listed pages. It will not catch any widget that ends up without a topic, since the test skips widgets for which HelpTopicFor returns none.